While a sheet import runs, the import wizard shows no progress for most kinds of data, and its other controls still respond. Only the member import has its own progress line and stop button. Meanwhile a click can open another file, tick or untick the whole list, move between pages, or reactivate the window, all under a run that is still using that sheet. I want every import to show how far it has got, with a 停止 button that stops it. Everything else should wait until the run ends, except 取消, which also stops it, so the run can finish with the sheet, mapping and list it started with.

Today btnImportClick sets autoNumber and uniqueNames and calls m_import->run() inside a try block. An ImportRefusal goes straight to Msg::info. Nothing on screen changes during the run. The member kind is the exception: it builds its own label and stop button, and its hashProgress callback calls QApplication::processEvents. That event pumping, and probably similar pumping in other long steps, is the cause of the problem. While events are pumped, every button on the wizard stays live. btnOpenClick can load a new workbook, chkAllClick can rewrite the ticks, the previous buttons can switch pages, and FormActivate can forget the sheet, all while run() is still reading it.

I want one progress row and one stop for all kinds, owned by the wizard. I will add a WorkProgress under the pages. Its cancel button becomes btnStop, labelled 停止 and connected to askStop, the same request reject already makes during a run. I will add a protected showProgress(done, total, what) that steps the row and returns false once a stop has been asked. That lets a kind write its progress callback in one line. The member form then drops its hand-made label and button and forwards hashProgress to it. The wizard also sets m_import->progress itself, so the run as a whole reports "正在导入".

To keep the rest of the window still, I will wrap the run in a ControlsWait that exempts only btnStop, btnCancel and btnCancel2, since both cancels already stop through reject. runProgress->start() runs before the call, and a scope guard calls finish(), so the row also goes away when run() throws. The refusal message is now kept in a string and shown only after that scope closes. That way the message box appears once the controls are back and the progress row is gone, not in the middle of the wait.

Disabling the controls alone is not enough. Some entry points are not buttons the wait covers: FormActivate fires on activation, and showMapping, the lambda behind btnPrev3 and btnPrev4Click can be reached other ways. So each of those, plus btnOpenClick, btnNext3Click and chkAllClick, returns early while m_running is set. I will expose that flag to kinds as importRunning(), so the member form's FormActivate can skip refilling its combos mid-run. As a last guard, SheetImport itself refuses clearRows, tickAll, openWorkbook and fillList while it is running, so a path I have missed gets a refusal rather than corrupting the rows. I still need to check where m_running is set and cleared around run(). The early returns depend on it being true for the whole call.

The products form is not built on the wizard. It gets the same treatment separately: its own WorkProgress, m_stop set from btnStop and from reject, guarded previous buttons and FormShow, and its cancel buttons collected so they can stay live.

A test should drive a run whose progress callback fires, and do the following inside the callback. First, click btnOpen, chkAll and the previous buttons, and check that the page, the sheet and the ticks are unchanged. Then click btnStop and check that the next callback returns false. Last, trigger reject and check that the dialog stays open and the stop is recorded. After the run it should check that the progress row is finished and the controls are enabled again. It should also check that a refused run shows its message only after that, and that the member kind's password hashing reports through the shared row.